The basin element checks, and the code that splits rain and computes direct runoff, pick the loss, transform, reach and reservoir method by probing the variant one alternative at a time. When a new method is added to one of these variants, nothing forces these functions to handle it. A check quietly passes it, or a fallback `std::get` throws at run time. I want every method variant handled exhaustively, so that a missing case fails to compile. The messages users see today and the conditions that trigger them must stay exactly as they are.

Today `check_loss`, `check_transform_values` and the area-dependent `check_transform` are chains of `std::get_if` tests that fall through to `return {}`. An alternative nobody tested for is therefore accepted without any check. `check_reach_values` and `check_reservoir_values` behave differently but are no better. They test for one alternative and then `std::get` the other, so a third alternative would throw `bad_variant_access` instead of producing a clean error. The same pattern sits in `split_rain` and `direct_runoff`, which I'm changing in step. Across all of these, the compiler has no way to point out a method that no branch handles.

I'll dispatch each function with `std::visit` over an `Overloaded` set of lambdas, with one lambda per alternative. That makes a missing case a compile error. Where a method truly needs no check here, as with `ClarkTransform` in `check_transform` (its unit hydrograph doesn't depend on the step the way SCS and Snyder do), it gets an explicit lambda returning `{}`, so that the choice is written down. For the reservoir I'll pull the pool out with a small visit, `pool_of`, and leave the curve checks that follow unchanged. Both of its lambdas must declare `const LevelPoolRouting&` as their return type. Otherwise they would return a copy, and the reference would dangle.

The range loops are repeated. The deficit loss wants "finite and >= 0", while Snyder and the SCS peak rate factor want "> 0". Clark and SCS share "durations must be >= 0". I'll fold these into two anonymous-namespace helpers: `all_positive`, with a flag for whether zero is allowed, and `durations`. The messages must come out byte for byte as before: " must be finite and >= 0; got " and " must be > 0; got ", each followed by `format_double`, and "durations must be >= 0". The SCS lambda still checks the lag before the peak rate factor, so the first error reported stays the same. The Muskingum checks keep their own messages inline, since they don't fit either helper.

The conditions need to match exactly. The old deficit test was `value >= 0.0 && value < INFINITY`. The new one is `(value > 0.0 || (zero_too && value == 0.0)) && value < INFINITY`. These agree on NaN, which fails every comparison, on infinity, on negative zero, which compares equal to zero, and on negatives. The duration test keeps the `!(value >= 0.0)` form so that NaN is still rejected. Clark used to test both durations in one condition, and looping over them gives the same single message.

All lambdas passed to `std::visit` must return the same type. In `check_loss`, the lambda for `CurveNumberLoss` has two return paths, so it needs an explicit `Result<void>`. In `check_transform`, I'll wrap the error-forwarding in a generic lambda, `ordinates`, that returns `Result<void>`. `split_rain` gets the same treatment with a `split_of` helper. Alongside this I'll add a `static_assert` in the extraction template that the union's name list has one entry per alternative. That guard comes from the same worry: a newly added alternative that some table doesn't cover.

Tests should pin every existing message and its trigger: a negative or NaN deficit value, zero accepted for the deficit fields but rejected for `ct`, `cp` and the lengths, a negative Clark storage time, an SCS case with both a bad lag and a bad factor, where the duration message must win, and the Muskingum x, sub-reach and k messages. They should also check that a storage-indication reservoir is validated through its pool. The exhaustiveness itself is enforced by the compiler and cannot be tested at run time.